Sync groups never go away today. Anyone can call pair over and over, and each call leaves a group, a token and a code in the database for good, even when no second device ever joins and nothing is ever pushed. Groups that people stop using also stay forever. We want groups that were never used to expire after a short while, and groups left idle for a long time to expire too, taking their tokens and codes with them. The health check should also catch a database that answers queries but cannot store anything.

Right now SqlStore::ping runs a bare SELECT 1. A read-only or full database passes that check, so the health check reports healthy when every push would fail. groupOf returns only rev and timers. There is no way to tell when a group was last used, and nothing ever deletes from sync_groups, so abandoned and spam groups pile up without limit.

For the ping, I'm adding a migration step that creates a one-row health_check table with a beats counter. ping will bump the counter and read it back inside one Transaction. That is a real write and a commit, so a database that can't store data makes the check fail. If the row is missing it throws StoreError instead of passing quietly. I call q.finish() before commit so the open result set doesn't get in the way of committing.

For expiry I'm building on sync_groups.updated_at. I assume pushIfNewer already sets it; I still need to check that, because idle expiry depends on it. A claim is a kind of use too, so claimCode also sets updated_at to now. groupOf returns updated_at as touchedAt. This lets pull decide whether a touch is needed without an extra query. touchGroup updates through the token's group and only moves updated_at forward (updated_at < ?), so a late touch never rolls it back. The service only touches on pull when touchedAt is more than a day old, so a pull normally causes no write.

deleteExpiredGroups removes two kinds of group. The first is any group whose updated_at is before idleBefore. The second is a group that is still at rev 0, was created before unusedBefore, and has fewer than two tokens, meaning it was never pushed to and never joined. I rely on ON DELETE CASCADE to remove the tokens and codes. That only works if foreign keys are enforced on the connection, which I need to confirm for the backends we support. The migration also adds an index on sync_groups(updated_at) so the idle half of the delete doesn't scan the whole table. The count subquery runs per row, but it only matters for rows that pass the cheap checks first. The sweep runs from pair, at most once a minute, using a compare-exchange on m_nextExpiry. I chose that over a separate timer thread so the service stays request-driven. Pair also gets a per-address limit, so spam creation is slowed as well as cleaned up.

Tests should cover several cases. A group created just before unusedBefore with one token and rev 0 is deleted. The same group with a second token, or with rev above 0, survives. An idle group past idleBefore is deleted along with its tokens. touchGroup never moves updated_at backwards. A claim refreshes updated_at. ping fails when the health_check row is gone. After the migration runs, ping succeeds and the counter goes up each time.